The score sums and the write path pick the target cell from shared state instead of being told it. Sums::UpdateUpperSum, UpdateDifference, UpdateLowerSum, UpdateColumnTotal and PreviewUpperSum read the row and column from g.state.WriteRow/WriteCol. They also keep resetting the grid's cursor column as a side effect. Callers such as the network replay have to poke the grid cursor before triggering a write. This makes the flow fragile and hard to follow or test. Each of these operations should act on the cell it is given, and the cursor should be left alone except where a click or write deliberately places it.

Right now every sum routine recovers its target from globals. UpdateUpperSum takes row and column from s.WriteRow and s.WriteCol, UpdateDifference and UpdateLowerSum take the column from s.WriteCol, and UpdateColumnTotal and PreviewUpperSum do the same. On top of that, several of them write grid.Col = col before calling UpdateColumnTotal, and UpdateColumnTotal writes it again. Upstream, griMain_Click reads grid.Row and grid.Col, and WriteResult copies the cursor into WriteRow/WriteCol. So the message dispatcher's Ass and Wri handlers must first move the cursor to message.row/message.col to steer the write. The cursor is doing the work of a parameter, and each function quietly re-sets it in case something upstream moved it.

I will pass row and column explicitly down the whole chain. clickCell passes them to griMain_Click, which hands them to CheckClick, WriteResult and announceRow. WriteResult passes them on to the Sums functions, and each Sums function passes the column to UpdateColumnTotal. Once the column arrives as an argument, the grid.Col assignments inside Sums have no purpose, and I drop them. Another option is to keep reading WriteCol but stop touching the cursor. That still leaves the functions reading a global that happens to be set a few frames up, and the network path would still be tied to the cursor. Plain parameters make each call self-describing.

The cursor still has to end up somewhere sensible. clickCell keeps setting Row and Col, because a click moves the keyboard cursor. WriteResult now places the cursor on the written cell itself and still records WriteRow/WriteCol. That state is probably read elsewhere, for example by the undo, the check timer or the network send, and each of those readers needs a look. This covers the network Wri path, which no longer sets the cursor before calling in. In the preview branch, the old grid.Row = s.WriteRow after PreviewUpperSum becomes unnecessary, because the cursor was already set at the start of WriteResult. For the Ones row, the same column now goes to UpdateDifference without resetting grid.Col. The remaining callers of these signatures in other files, including decisions.announceRow and CheckClick, have to change to match.

A test should write into a column while the grid cursor sits on a different cell. The upper sum, difference, lower sum and column total must land in the written column, and the cursor must end on the written cell. A replayed "wri" or "ass" message should produce the same sheet as a local click. A preview of a number row should fill UpperSum for the given column only.